Converting a page whose Type0 TrueType font uses an embedded CMap that maps the only code shown to a CID past the largest one makes the converter hang or crash instead of finishing. Such a font has no glyph number worth keeping, so replacement should simply be skipped: the font should be left as it was and the conversion should complete normally. Malformed or unusual CMaps like this do occur in real files, and one bad font must not bring down the whole conversion.

In ReplaceByGlyph I collect a width for each glyph the font uses into `widths`, keyed by gid, and put non-zero-gid CIDs into `cids`. When `widths` ends up empty, the function currently calls ReplaceByGlyph(ctx, e) again with exactly the same arguments. Nothing has changed between calls, so it recurses until the stack runs out. A CMap that maps code <01> to CID 70000 should produce exactly this case, since that CID is probably skipped by the earlier checks as out of range, leaving no entries.

The right answer for "nothing to keep" is to decline the replacement and return false, just as the function does when other preconditions fail, so the caller leaves the font untouched. I won't try to rescue the font by clamping the CID or mapping it to gid 0, because that would change what the page shows for no real gain. The test I'm adding builds such a page in the existing TrueTypeCIDsWithoutTextKeepTheirGlyphNumbers test: a Type0 Arial with an Identity CIDToGIDMap and a custom CMap holding a single cidrange to 70000. It converts the page and checks that the re-converted output still contains "341(10)". Mainly, it pins down that conversion returns at all instead of recursing forever. I still need to check how callers treat a false return from this function.